The wheel tool has no presence in the system tray. To switch a wheel base's profile by hand, I have to open the window and use the editor. Closing the window always ends the program, and it cannot start at login without showing its window. What I want is a tray icon whose menu lists each wheel base's profiles with the current one checked, plus Show and Quit. Choosing a profile should switch it, but never over unsaved edits or while the device is busy, and the reason should be given in the status bar. I also want an option for closing to the tray, an option for starting at login hidden in the tray (via --tray), and a plain fallback where the desktop has no tray.

Today the main window builds its features in the constructor and starts the USB manager. closeEvent does one thing. Unless a signal is closing the window, it asks the editor, through mayDropProfileEdits, whether unsaved profile edits may be dropped, and passes a callback that calls close() again. Then it accepts. The application quits when its last window closes, so closing the window is the only way the program ends. There is nowhere a hand profile switch could live outside the window.

I'll add two members. A TrayIcon gets the usbManager, so it can list every wheel base and its profiles. A TrayOptions gets the two new form checkboxes, checkBox_CloseToTray and checkBox_StartAtLogin. The tray needs no Qt parent, so I pass nullptr; the window owns it as a member. The window wires up the tray's signals: switched goes to a profileSwitched slot, message goes to the status bar, showWanted goes to showFromTray (showNormal, raise, activateWindow), and quitWanted goes to quit. The tray takes a refusal callback rather than knowing the editor itself, which keeps it decoupled. handSwitchRefusal returns a message in two cases. The first is when the wheel base is the selected one and the editor has unsaved edits. The second is when the base holds a turn or is waiting for one, meaning a load, save or switch is running. Otherwise it returns an empty string. After a successful switch, SettingsEditor::profileSwitched marks the expected load and reloads the settings, so the new current profile doesn't count as a user edit. The Games page also refreshes its profile names when the switched base is the selected one.

Closing now has three paths. If the window is not closing for a signal, not quitting, close-to-tray is on, and the icon is actually shown, it hides and ignores the event. Otherwise the existing unsaved-edit question runs. Its callback has to remember whether this close was a quit, so that after the user saves or discards it either calls quit() again or close() again. quit() clears its flag right after close() returns, so I capture the flag by value.

If the icon shows at startup, I set quitOnLastWindowClosed to false, because a hidden window must not end the program. That means an accepted close has to call QCoreApplication::quit() itself. quit() shows the window first when it is hidden, since the question about edits needs a visible parent.

For --tray, zudMain scans argv and calls startInTray. That returns false, and puts noTrayText in the status bar, when no icon is shown. The caller then prints the same text to stderr and shows the window, so a login start on a desktop without a tray doesn't leave an invisible process running. The header also needs trayIcon() exposed for tests, and the form layout test has to expect the two checkboxes under label_GamesMessage.

Tests should pin down several things. The menu's contents are the base name, the checked current profile, the others, a separator, Show and Quit. Triggering a profile with unsaved edits is refused with "unsaved edits" in the status bar and the device stays on profile 0. After saving, the same trigger switches the emulator to profile 2, the profiles combo follows, the window is not marked modified, and nothing in the status bar reports another program switching. A second test should check that the options persist and that start at login writes and then removes a valid autostart entry that runs with --tray.